In the tool that trains every network in the catalogue and writes the net files, and in the catalogue lookup by file name, each catalogue item is called `spec`. That reads as if it were the `NetSpec` description type itself rather than one row taken from `kNetCatalogue`. It makes the loops and the per-net training routine harder to follow. I want these variables named so a reader sees at once that they are catalogue entries, using the same name in both places. Nothing else should change: the same files, the same training and the same printed fit lines.

Today `trainAndWrite` takes a `const NetSpec&` named `spec`. From it, it reads the unit counts, layer types, sample count, seed, ridge, number of starts, init range, iterations, the optional `prepare` hook, the `draw` and `want` callbacks and the file name for the report line. `main` walks `kNetCatalogue` with a range loop whose variable is also `spec`. `FindNet` in the catalogue source does the same when it compares file names with `strcmp`. The code works. The trouble is only in how it reads: "spec" sounds like the whole specification, while each of these variables is really a single row of a fixed table.

I'll rename the variable to `entry` everywhere a `NetSpec` is taken from the catalogue. That covers the parameter of `trainAndWrite`, the loop variable in `main` and the loop variable in `FindNet`. I'm keeping it a plain rename. I could instead rename the type or the table, but that would reach into every user of `NetSpec` and `kNetCatalogue`, which is far more churn than the readability problem deserves. Keeping the two loops and the function parameter under one name also means a reader who moves from the lookup to the trainer sees the same idea under the same word.

I have to get every use inside `trainAndWrite`. It touches the struct in many places: the sizing of `inputs` and `targets`, `SeedRandom`, the sampling loop, building the `BPN`, the settings, the multi-start loop with `Randomize`, `RandomWeights` and the `prepare` null check, the final fit with `iterations`, and the `printf` that prints `file`. If one use is missed the build fails, so the compiler catches it. There is one subtler risk: that some other name called `entry` already exists in scope and the rename quietly binds to it. I should check the includes and any surrounding namespace for an `entry` identifier before I settle on the name. The locals `nin`, `nout`, `samples`, `net`, `settings`, `best` and `best_cost` stay as they are.

This is not the only way to make the catalogue read more clearly, but it is the one that keeps behaviour fixed. The seed math passed to `Randomize`, the choice of the lowest-cost start, and the save through `SaveNet` all keep their exact expressions. Only the name of the object they read changes. Other files that iterate the catalogue or call `FindNet` probably use their own local names. Those could be aligned later, but they don't need to change for this to build, and I'd rather keep the change small.

For testing there is no new behaviour to pin down, so the check is that nothing moved. Running the trainer into an empty directory should produce net files byte-identical to what it wrote before, since every seed and setting flows through unchanged. The printed rms and max lines for each file should match exactly. `FindNet` should still return the same catalogue pointer for each known file name and `nullptr` for an unknown one.